Reminders only cover a single showing. Someone who wants to catch a programme every day, such as the evening news, has to set a new reminder after each one fires, because a told reminder is gone.

I want a reminder that can be marked as daily. It should be told like any other and then wait for the next day's showing of the same title on the same channel. It must survive restarts in the reminders file and follow the guide when the programme's time shifts or a day is skipped. It should go away only when the title has clearly stopped airing. The guide should show every future showing it covers as reminded.

Today a `TReminder` holds a start, the channel's name and address, and a title. The reminders file stores it as four tab-separated fields. `TakeDue` hands back what is due, given the lead, and removes it from the list. For a reminder missed while the program was closed, it asks a callback when the programme ends, so only one still on is told. The controller's `Reminded` matches start, address and title exactly, so only that one showing is marked. `Tell` decides whether to save by comparing the list's size before and after.

I am adding a `daily` flag to `TReminder`. On disk it becomes an optional fifth field, written as `daily`. Parsing treats any other fifth value, for example `weekly`, as a plain one-off reminder rather than skipping the line. That way a file written by a later version with other repeat kinds still keeps the reminder. Reminders without the flag are composed exactly as now, so existing files read back unchanged.

For the timing, I considered storing a time of day and searching the guide on every tick. I rejected that: the guide may not be loaded or may not reach that far, and `TakeDue` should stay a simple step. Instead, when a daily reminder is told, `TakeDue` moves its start on by whole days until it passes now, and it stays in the list. Several cases need care. One missed for days is told only if the callback says the current day's showing is still on, so three days late but ten minutes into it still rings. One whose showing is over is not told but still advances past now. The lead applies as before, and one not yet due is untouched. Because the list's length no longer changes when a daily reminder fires, `Tell` has to compare the items themselves to know when to save.

Schedules drift, so a separate `FollowGuide` step takes a lookup that returns the guide's programmes near a reminder's start, or nothing where the guide does not reach. If the title sits at a different time that day, the reminder moves there. If that day has no such title, it moves a day on and looks again. It stops moving once it reaches days the guide does not cover, since that is not evidence of absence. It is dropped only after a whole covered week without the title.

Marking also changes. I am adding `Covers(address, programme)`. For a daily reminder it matches the same title on the same address at or after its start, so later days light up too. For a one-off reminder it keeps the exact-start match. `Reminded` should delegate to it. `Remind` should take the daily choice and refuse a programme that is already covered, so no duplicate is set.

The tests should pin these things down:
- the fifth field round-trips and an unknown one degrades to a one-off reminder;
- a table of due cases checks both whether the reminder was told and where its start ends up: before it, at start, with lead, missed and still on, missed and over;
- a table of guide cases covers the same time, a half-hour shift, absent today, the title appearing only after the guide's coverage ends, and gone for a week;
- Covers checks a later day, an earlier day, another channel and another title, and confirms a one-off reminder does not match the next day.